Closing the teacher-assignment setup window with the close button or the title-bar button throws away any edits made in the grid, with no warning. The window should notice when the assignments differ from what was last loaded or saved. On close it should ask whether to save them, with three answers: save and close, discard and close, or cancel and keep the window open. The message helpers only offer yes/no today, so a three-way question is needed. Scripted test answers must be able to give all three replies.

The message module offers askYesNo. It routes through an installed responder, or otherwise through realQuestion, which builds a box with Yes and No buttons and returns a bool. A close prompt needs a third outcome, cancel, and a bool cannot hold it. So I am adding an Answer-returning askYesNoCancel beside askYesNo, plus realChoice. realChoice adds a Cancel button with RejectRole and makes it the escape button, so Esc or closing the box reads as Cancel, not No. Yes stays the default button. Silently discarding edits because someone pressed Esc would be the worst outcome.

The ScriptedResponder queue of scripted answers has to carry Answer values, so that choice() can hand back Yes, No or Cancel. question() keeps its bool contract by treating only Answer::Yes as true, and an empty queue still means false. For choice(), an empty queue returns Answer::No, the plain "don't save" path. The shown record gets a fourth field marking it as a three-way prompt, so tests can tell the two kinds apart. The header and the responder interface need the matching declarations.

On the window side, FillTeacherGrid records a snapshot, and closeEvent compares the grid against it. SaveTeachingAssignments now returns bool, so a failed save can keep the window open. Tests should check several things: Esc or close maps to Cancel; choice() logs the marked entry and pops answers in order; question() treats a scripted No or Cancel as false; and closing with edits plus Cancel ignores the event.